The shared test environments for framework tests and declaration-editor tests each carry their own copy of the same set-up and tear-down. Each one makes a temporary folder, copies the delivered database, applies extra SQL, switches the current directory, connects the general and module data modules, restores everything afterwards, and provides helpers for running a statement and reading a single value. The copies have already started to drift apart in small details. I want this set-up kept in one place, so that every suite builds and cleans up its database the same way, and any fix to it is made once.

The framework environment currently does the whole job itself. It checks the temporary directory, remembers the previous path, copies the delivered database and runs the fixture DDL plus `extra` through isql. It then switches into the folder, builds a `TDMGeral` with user 1, module 1 and screen 900, connects it, and builds a `TDMModulo`. It also defines `Encerrar`, `Executar`, `Valor` and `Pasta`, and owns the `QTemporaryDir` and both data-module pointers. The declaration environment does nearly the same thing for screen 11. The differences are that it runs isql only when `extra` is non-empty and connects through `ConectarModulos(SessaoNaTela(11), ...)`. The session tests keep a third variant that uses only `TDMGeral`.

The need is plain duplication. I want one base class, `AmbienteModulos`, with a `Preparar(tela, sql)` entry point plus the shared `Encerrar`, `Executar`, `Valor`, `Pasta` and a `Conexao()` accessor for the module connection. Each environment becomes a thin subclass. For the framework one, `Preparar(extra)` forwards 900 and the fixture DDL concatenated with `extra`. It keeps only `Direitos`, which goes through the inherited `Executar`. I prefer inheritance over holding the base as a member. Test classes already call `Executar`, `Valor`, `Pasta` and `Encerrar` on these environment objects, and inheriting keeps those calls unchanged. The session tests need only the general module, so they get their own small environment rather than the module one.

One edge case: the framework fixture always passes non-empty SQL, while the declaration environment may pass an empty string. The base should therefore skip isql when the SQL is empty, as the declaration code does today. The old framework `Preparar` set `CD_USUARIO` 1, `CD_MODULO` 1 and `CD_TELA` 900 by hand. The base probably uses `SessaoNaTela`, so I should confirm that it yields the same user and module. I should also confirm that `ConectarModulos` verifies both connections, as the removed `QVERIFY`s did. A `QVERIFY` failure inside the base `Preparar` returns only from that function, so callers behave as before. The includes shrink to the new header, which must itself bring in `QTest`, `QDir` and the data modules.

No new tests are needed. The existing framework and declaration suites should pass unchanged, since they exercise the rights toggling, `Valor` and `Pasta`. It is worth making sure `Encerrar` still restores the original directory, because later tests in the same binary rely on it.